Free functions such as OneTimeScripts, RunOneTimeScripts, LoadRequisites and the document helpers sit in the global namespace. They are being grouped into named namespaces. Every caller, tests included, must use the qualified names so the code builds and the tests pass unchanged.

The database service test calls the unqualified OneTimeScripts() in two places. One is where it marks every one-time script as done before running the restore. The other is where it checks that JournalHeads is among them and that every key is cleared afterwards. Those startup functions now live in a startup namespace, so the unqualified call no longer resolves and this test stops compiling. The same move touches ClearUpgradeMarks and the schema test, which use startup::OneTimeScripts and startup::RunOneTimeScripts.

I could add a using-declaration at the top of the test file. Spelling out startup:: at each call matches how the other callers are being updated and keeps the origin clear. Nothing about behaviour changes: the loop still writes "1" before and expects empty settings after. So the existing assertions stay as they are and keep pinning down that the service clears every upgrade mark.